When the game is started by name from PATH, through a symlink, or from a desktop launcher in another folder, it cannot find its bundle's Resources folder. Startup then looks for its assets in the wrong place and the loaders report them as missing. The game should find its Resources folder however it is launched, so that installed copies and menu entries work.

Today ChangeToResourceFolder takes argv[0], cuts it at the last slash, and changes into that folder plus "/../Resources". If argv[0] has no slash, which happens when the shell finds the program through PATH, it returns without doing anything. If argv[0] names a symlink or a launcher elsewhere, chdir fails. Either way the working folder stays wherever the user happened to be. Asset lookups are relative to the current folder, so everything fails to load. The cause is trusting argv[0] as the real location of the executable.

I keep argv[0] as the first try, since it works for direct runs and costs nothing. When that gives nothing or chdir fails, I read /proc/self/exe with readlink. That returns the real executable path with links resolved. I apply the same "folder + /../Resources" rule to it, so I pull that rule into a small lambda. readlink does not add a terminator, so I build the string from the returned length. I read into PATH_MAX - 1 bytes, which means including limits.h. If readlink fails or returns 0, I return quietly as before. A second failed chdir is still left to the asset loaders to report. A test should cover a launch through a symlink in an unrelated folder, and a launch by bare name, and check that the resulting working folder is the bundle's Resources.